When the main window closes and a new one opens later in the same session, the new window's Help > Donate, Help > Visit Website and File > Save Settings / Load Settings items are dead. They stay disabled, because the commands were only ever attached to the first window's menu bar, and that bar went away with its window. Every main window, including ones opened after the first has closed, should offer the application's commands in its menu bar. Save and Load Settings should act on that window. The About item's caption should also carry over to new windows.

Right now `MenuBar1::Instance()` hands out one shared bar, and `AddMenuHandlers` binds the four commands to it once, at start-up. The main window takes that bar as its own menu bar, so the window owns it and deletes it on close. The next `Instance()` call builds a fresh bar with nothing bound, and since unbound program items stay disabled, the reopened window loses its commands. `runApplication` also keeps a `QPointer` to the bar only so it can delete it at exit, which shows how awkward the shared ownership is. The Save/Load lambdas look up `MainWindow()` rather than the window the bar belongs to.

I could rebind inside `Instance()` whenever it has to make a new bar, but that ties the menu class to application wiring and keeps the singleton. I would rather have each main window make its own bar and ask the application to bind it. So `ConnectApplication` stores a binder on `App` that calls `BindCommands(app, bar)`. `App::BindMenuBar` runs that binder for each new bar and also applies the About caption that `Event_Open` now remembers. Because the bar holds its own commands, they can't outlive the window they act on. Save and Load capture the bar and resolve `qobject_cast<winMain *>(owner->window())`. If the bar isn't inside a `winMain`, the cast yields null, nothing happens, and the command still returns true. The explicit delete at exit and the `QPointer` include can go, since the window owns and deletes its bar.

The binder now has to be installed before a window is built, because binding happens when the bar is made. Existing tests that called `ConnectApplication` after `MainWindow()` need reordering. `AppleAbout()` and the start-up smoke check must find the bar through the main window's `menuWidget()` instead of the singleton. The App test's caption check should bind a standalone bar. Its `cleanupTestCase` deleting the instance goes away.

A test should open a main window twice in a row, closing the first. Each time it should check that all four commands are enabled on that window's own bar. It should trigger Donate and Visit Website and check the URL opener records both, with the home page address last. It should also check that `AppleAbout()` returns that bar's About item. Afterwards it should clear the binder and the other start-up hooks so later tests see an unwired application.